The data port serves each history connection with blocking socket calls, so one slow client or one large history read holds up its whole thread. History connections should be served by the event loop like the other ports, with the history read and zipping kept off the loop so other connections are not held up.

Today ServeDataConnection takes a blocking Socket and a peer string. Its Serve body reads the 24-byte header and the 26 key bytes with blocking reads against a deadline. It then looks up the session, reads the bars through state.bars.History, appends the instrument's active signals and zips the records, all on the same thread. The request port is moving to coroutines on the NetLoop, where it takes an Accepted link and runs handlers through OnPool, so the data port should follow the same shape.

I change the declaration to return asio::awaitable<void>, taking Accepted, ServerState and NetLoop. The header now includes server/listener.h and asio/awaitable.hpp instead of net/wire/socket.h. In the source, the reads stay on the loop with co_await. The session check, History, NoteHistoryRequest, signals and ZipBarRecords move into a function that returns the answer bytes or a closing outcome, and that function runs on the worker pool. Log outcomes must stay the same. Tests should cover an unknown series, short keys, no session, no history, and a zipped answer with signals.